When a ClickHouse store's table is Distributed, an insert is only queued on the contacted server for its shards. It is acknowledged, then may be lost with the queue or arrive late behind a follower's look back. Records should reach every shard they name before the write is acknowledged.

Today ClickHouseConnection sends each request with only the location's path and query. There is no way to attach a server setting that lasts across requests. The store learns from prepareTables whether its table is Distributed, but it cannot turn on insert_distributed_sync for the inserts that follow. I'll give the connection a list of name/value settings, appended to on each call, and keep it beside the location. pathFor probably has to append each one as a URL parameter on every request, and that needs a look when I write it. Doing this once on the connection is better than editing every insert's SQL or its call site.

The store sets the setting in prepare, right after prepareTables, and only when the table is Distributed. Since setSetting appends, calling it twice would send a duplicate. That is fine if prepare runs once. The same check also lets setRetention refuse --max-age on a Distributed table. A test should check that requests made after setSetting carry the parameter and that earlier requests do not.